At the end of a run, the plausibility notes on the data rows come from reading every row a second time, from the checkup's recording. That extra pass costs a full read of the data. When it fails, the run ends with no row notes at all: not even the note that the rows box leaves no data rows, nor the notes on variables written as 0 in the Agrovia layout. The plausibility notes should come from the rows the checkup already screens, and the other end-of-run notes should always appear.

Today `RunNotes::afterRows` builds a `PlausibilityNotes`, opens `DataRows` in `Mode::Replay` and feeds it each row, numbering lines from `rowsBeforeData + 1`. If that pass throws, the function returns straight away. That early return skips the no-data-rows note and the Agrovia-layout notes that follow it. The cause is that the notes depend on a second read that does not have to happen. `dataCheckup` already walks every row in `screenRows`, so the notes can be collected there. Fixing only the early return would still leave the second read in place.

I plan to give `dataCheckup` an optional per-row callback, `ScreenedRowWatch`, which `screenRows` calls after each row passes its date-sequence check. `RunNotes::rowWatch` sets up the plausibility collector as a member and returns a lambda that adds each record with a running line number. `afterRows` then only reads what was collected. It no longer needs the latitude or a mutable context, and if no watch ever ran it counts zero rows, so the no-data note still appears. The caller in the run code has to create the watch before `processData` and pass it through. `inputSpec` is probably held by reference inside the collector, so it must outlive the notes, and the header should say so. If the checkup stops early on a date problem, only the rows screened so far get notes, which probably matches what the old replay gave. Tests should check that the plausibility notes and their line numbers match the old ones, and that the no-data note appears when no rows are screened.